Several tests in the OptionsDialog test file repeat the same two steps before sending keystrokes: they activate the dialog window, then assert that it really becomes the active window. The pair appears word for word in at least four tests, covering mail interval validation, Ctrl+Tab tab switching, the Help button and access keys. Fold it into one place in the test fixture. Each test must still stop at once if the window never becomes active, so that later key clicks do not land nowhere and give a misleading failure. The point is that there is then only one place to change if activation ever needs to change.

Today each affected test calls d.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&d)) inline. Keyboard-driven checks need this. QTest::keyClick on the dialog, Ctrl+Tab from the mailbox, or Alt+E to reach the manual "when" only behave as a user would see them when the dialog has focus. The repetition is harmless but noisy, and the same clean-up is going on elsewhere, such as the loaded() helper for HiddenMainWindow tests and merged tests in other suites. So a fixture helper fits the house style.

The natural home is the OptionsDialogTest fixture, next to open() and the other helpers. I'll add a small void member, activate(OptionsDialog&), that does both steps. The catch is gtest's ASSERT_* semantics. A fatal assertion inside a helper only returns from the helper, not from the calling test. If the callers just wrote activate(d), a failed activation would record a failure and the test would carry on clicking keys into an inactive window. That cascade of confusing expectations is exactly what the inline ASSERT prevented. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE(activate(d)), which brings back the early exit. The helper must return void, because ASSERT_* can't be used in a function that returns a value. That rules out having it return the dialog for chaining.

Another option would be to fold activation into open(). But not every test wants an active window, and the Help test relies on the event ordering after activation. There it calls processEvents and then expects the log to be "tour 0". Changing open() could shift timing for tests that don't need focus, so keeping activation explicit at the call site is safer. The order within each test stays as it is. In the access-key test, the tab switch to index 3 still comes before activation. In the others, activation still comes first.

No production code changes. The tests' assertions stay the same, so they should pass exactly as before. The only thing to keep intact is that a failed window activation still aborts the test at that line, and the ASSERT_NO_FATAL_FAILURE wrapper keeps that.